The beside-a-writer test waits a fixed 30 ms before and after each job and hopes the other program has written every file by then. On a slow machine it can fail spuriously. Even when it passes, it never shows whether the writer actually committed while the job was running. The test should instead wait until the writer has really written each file. It should also report how many commits overlapped the job.

Today PlainWriter has a child process that reports acks on the `acks_` descriptor, and `stop()` collects them into `commits_`. The test only learns what happened at the very end. It sleeps and then checks afterwards that every file got a commit, so timing alone decides whether that check passes. I want a blocking call on the writer that reads acks as they arrive and appends them to `commits_`, so `stop()` still returns them. It should mark which file indices have been seen and return true once every file has one. It gives up after five seconds, or when the child isn't running, poll times out, or a read comes back short. Acks whose file index is out of range are kept as commits but not counted toward any file. Recomputing the remaining time on each loop keeps the deadline overall rather than per ack.

The header needs the declaration and a comment. The test calls the new method before and after the job in place of the sleeps and drops the after-the-fact per-file check. It also records the writer's clock around the job and counts commits whose interval overlaps it. Slowing the job inside the pump gives the writer room to commit meanwhile.